Sums of money written into exported spreadsheets appear as plain numbers in the general format, with no fixed kopecks and no thousands grouping. The office expects money to read as "1 234.50", yet the cell must stay a number so it can still be summed and used in formulas.

Today a CellStyle can mark a cell as text, as quote-prefixed or as a date, and Sheet::setNumber writes a number that shows in the general format. There is no style for money. A sum therefore either loses its trailing kopecks, or, if a caller formats it as a string, turns into text that the spreadsheet cannot add up. I want a money flag on CellStyle. It has to join operator== and the style hash, otherwise two styles that differ only in money would share one cached format. When the writer builds a format for this flag, it sets the number format "#,##0.00". Checking the date flag first keeps a date cell a date. I will also add Sheet::setMoney, which stores the value as it is, unrounded, so that only the display is rounded.

Making the cell text is the approach I want to avoid, because text breaks arithmetic. The grouping separator that actually shows depends on the reader's locale, and I expect that to be fine. A test should pin down four things: that a money cell holds a numeric value and not a string, that its format is "#,##0.00", that a value like 1500.555 is stored unrounded, and that a money style and a plain style are never merged.